In Setup → "Remote control...", pressing OK always closes the dialog and saves the chosen settings, even when the server cannot listen on the chosen port, for example because another program already holds it. The user gets no clear signal in the dialog that the choice failed, and the broken choice is stored and comes back next time. What is wanted instead is that a port which cannot be listened on keeps the dialog open and shows why, so the user can pick another port there. A choice should only be kept once it actually works.

Today `RemoteControl::openDialog` builds a `RemoteDialog`, runs it, and returns if it is not accepted. Otherwise it reads `dialog.choice()`. If that differs from the current choice, or the server is enabled but not listening, it calls `apply(chosen)`. Then it calls `chosen.save()` in every case. The `QString` that `apply` returns, which is probably empty on success and a reason on failure, is thrown away. The dialog's OK button is wired straight to `QDialog::accept`, so by the time anything is applied the dialog is already gone and cannot report the problem. That is the whole cause: applying happens after the dialog closes, and nothing checks the result.

The fix is to apply inside the dialog when OK is pressed. I can think of two other ways. One is to reopen the dialog in a loop from `openDialog` after a failure, but that flickers and loses the status line. The other is to give the dialog a pointer back to `RemoteControl`, which couples it to the whole controller. I'd rather pass the dialog an `Apply` callable that takes a `RemoteChoice` and returns an error text, empty meaning success. OK connects to a new private `tryChoice` that calls it. On failure `tryChoice` writes "Could not listen on port N: reason" through the existing `setStatus` and stays open. On success it calls `accept()`. Cancel still rejects. The dialog stays ignorant of how a choice is applied or saved.

In `openDialog` the lambda keeps the old skip test. If the choice is unchanged and the server is either listening or disabled, it applies nothing and reports success. Otherwise it calls `apply` and keeps the error. It saves only when the error is empty, so a failed choice never becomes the stored one. After `exec()` nothing else needs doing. One edge case: after a failed attempt the server may already have been changed by `apply`. A retry compares against `choice_`, so it still goes through `apply`. The constructor signature changes, the header needs `<functional>`, and the comment on `openDialog` should describe the new behaviour. Any other place that builds a `RemoteDialog` still needs a look.

The test should drive the real menu action. A QTimer single-shot finds the modal `RemoteDialog`. I make one port busy with a local `QTcpServer` and find a free one by listening and then closing. Pressing OK on the busy port must leave the dialog visible with a status starting "Could not listen on port". Switching to the free port and pressing OK must close it. Afterwards the server's `port()` and `RemoteChoice::load().port` must both be the free port.

Finally I'd connect a client, send "FREQ?", wait until `recentCommands()` is non-empty, and reopen the dialog. It should show the listening status, one client, and one recent entry ending in "FREQ?". That confirms the applied server is really the one the dialog reports on.